The report-output test for current-account (cari) cards sets itself up by hand. It creates a "raporlar" folder under the program folder and copies six shipped .fr3 templates into it, then reads printed output by exporting the report to a "rapor.txt" file and reading that file back. None of this is cleaned up when the tests finish. Other report tests probably need the same setup. I want this test to use the shared report-test support for placing templates and reading printed text, so setup and teardown are consistent and the program folder is left tidy.

Right now initTestCase calls mkpath on "raporlar" inside ProgramFolder::path(). It then copies carilistesi, caritelefondefteri, carihareketmakbuzu, sozlesme, uygulamatakip and carihareketraporu from PELMORA_SOURCE_DIR/resources. printed() exports frxReport1 to rapor.txt in the program folder and reads the file back as UTF-8, returning an empty string if it can't open it. Nothing removes the copied templates or rapor.txt afterwards, and each report test probably repeats this boilerplate.

The support header reportfixtures.h exists for this. It has ShippedTemplate, which takes a template file name and reports ok(), and printedTexts(), which reads printed text straight from a report. I keep one ShippedTemplate per name in a vector of unique_ptr, because the objects probably remove their files when destroyed and so must live for the whole test case. I check ok() on the newest one with the name as the failure message. printed() becomes a join of printedTexts(*main_->frxReport1) with newlines. That assumes the helper returns one string per page or chunk. I still need to confirm the joined form matches what the existing assertions look for, since the text-export format could differ.

Teardown order matters. In cleanupTestCase I clear templates_ after resetting gateway_ but before main_ and company_, so templates are removed while the program folder, which is probably owned by the company fixture, still exists. The mkpath call goes away, on the assumption that ShippedTemplate creates the raporlar directory itself; that needs checking. The existing tests that print each of the six reports should keep passing unchanged. That they do is the real check that templates are still found and that the printed text is still captured.